When a multi-page TIFF has one page that cannot be read, loading stops at that page. The pages before it stay, but every page after it is lost, even when those pages are fine. A file that ends partway through a page's directory is also not reported as a damaged page. I want a damaged page to cost only itself. Every readable page should load. The bad page's place should hold a visible marker page. The caller should still be told that something failed, with each bad page's reason available. A user's cancel should still stop the load.

Today `LoadTIFFPages` inserts a page record for each page and runs the reader. Any bad status, a `bad_alloc`, another exception, or a store refusal goes straight to `Fail`. `Fail` sets `aborting`, so the half-inserted page is removed and the loop breaks. That is why one corrupt middle page cuts off the rest of the document. The existing test even records that the reader is never asked for page 2. A file that ends inside a directory never reaches the loop as a failure at all, because the page count stops before the cut page.

My plan is to collect each page's outcome in a local `TVlStatus` instead of calling `Fail` on the spot. Then I decide once per page. If the page failed for a reason other than a cancel, and the page index is still below `n`, I store a placeholder bitmap in its slot and record the failure in a per-load list. That list holds the source page `k`, the store index `i` and the status. Then I move on. A status whose code is `aborted` is the user's cancel, and it still goes to `Fail` and breaks as before. One detail matters here. A reader can set `aborting` through `pr.abortFlag` and report its real reason in `pr.failure` while returning a plain status. So when `aborting` is set I take `pr.failure` if it holds a failure, and `Aborted` otherwise. After keeping a placeholder I clear `aborting` so the next page starts clean. If the placeholder cannot be allocated or stored, I fall back to `Fail` and the old removal path.

The placeholder should be recognisable at a glance. It is light grey (0xE0) with a red frame and both diagonals, stored as 24-bit with bytes in blue, green, red order. It keeps the page's proportions when the params carry a width and height, and uses A4 portrait (210 by 297) otherwise. It is scaled so the long side is `kPlaceholderSide` (1024), with each side clamped between 16 and 1024. The line width is the short side divided by 64, but never less than 2. The diagonal at each row comes from 64-bit arithmetic, so large sizes cannot overflow. The record gets its image index, the TIFF file type, an empty file name and the usual delay of 100, like a real page.

The truncated directory needs its own step after the loop, and only when the user did not cancel. I use `TIFFCutDirectory(stream, start)` and still need to confirm that it returns the index of the directory the file ends in, or a negative value. If that index equals `n`, I insert one more placeholder with a `Truncated` status. If the placeholder cannot be kept, I remove the record under the store's mutex. Finally, if any failures were recorded, I call `Fail` with the first one. The caller then still sees `aborting` and a `LastFailure` reason, while the later pages are already in. The list is cleared at the start of each load.

Progress behaviour changes as a result. Placeholder pages now take their normal progress step. Only a cancel, or a failure that kept no page, ends the run without one. The update lock still releases on every path.

Tests should pin several things. With a reader failing on page 1, pages 0 and 2 load and a placeholder sits between them. The failure list has one entry with the right page, index and reason. The placeholder is 24-bit RGB with a TIFF file type, red at the corner and grey inside. The progress log shows the full set of steps. A cancel on page 1 still leaves only the earlier page and an empty failure list. Real fixtures should cover a damaged middle page, where libjpeg's full message should come through as the reason, and a file cut inside its last directory.